ApplyBlur accepts any radius, but the average and median filters are only built for windows up to the largest blur strength the settings allow. On large images, an out-of-range radius passed in directly can exceed those limits. Radii above the settings maximum should behave exactly like that maximum.

Right now capRadius clamps the radius only to the image, taking the smaller of the radius and width - 1, and likewise height - 1. Its comment says this keeps index math within int. On small images that bound is enough. On a large image, though, a caller passing a huge radius gets windows far bigger than anything the settings can produce. The average filter's single-precision quotient and the median's byte-sized counts are sized for windows up to kBlurStrengthMax, so those bigger windows go past what they were built for. The fix is to clamp to kBlurStrengthMax first and then to each extent. I'm doing it inside capRadius rather than in every caller so that both filters share one limit.

The comment in this file needs to explain the new bound, and the ApplyBlur declaration should say that radii above kBlurStrengthMax act as kBlurStrengthMax. A test should blur a large image with a radius well above kBlurStrengthMax and check that the result matches a blur at kBlurStrengthMax, for both Average and Median. It should also check that on a small image the extent cap still applies.